When install.log points the program at a data folder the user cannot write in, startup reports one problem and then treats everything as unusable. It even does this when the folder was left read-only on purpose for the settings and already holds a History folder that can be written. In that case Auto Save is turned off and the user is told to keep measurements with "Save As...", although history files could be saved as usual. The data folder check should say separately whether the History folder can be used, so Auto Save stays on when it can.

PrepareDataFolder today takes the data path and the History path and returns a single QString. It makes the data folder with makeFolders and then probes it with probeWrite. Only after that does it look at the History folder, checking it is not a plain file, making it with mkdir if it is missing, and probing it. The function returns at the first failure. So when the data folder cannot be written, the History folder is never examined, and the caller only knows that something failed. The main window then reacts to one yes/no answer for the whole folder and switches Auto Save off.

The fix is for the preparation to report two things: the sentence about what failed first, and a separate flag saying whether History is usable. I'm changing PrepareDataFolder to fill in a DataFolder in place, setting its Problem and a new HistoryUsable member. I prefer this to returning a pair or adding a second query function, because OpenDataFolder already builds that struct and the caller already reads Problem from it. HistoryUsable defaults to true in the struct. PrepareDataFolder clears Problem and sets the flag to false at the start.

There are three cases to keep straight. If the data folder cannot be made, nothing below it should be attempted, so the function returns early and HistoryUsable stays false. If the data folder exists but a write probe fails, Problem records that, and the History checks still run. If those checks pass, HistoryUsable becomes true, and Problem keeps naming the data folder because it failed first. If the data folder is fine, a History failure fills Problem as before, with the same "made" or "written" wording.

One detail matters here. Inside a read-only data folder, a missing History folder cannot be created; mkdir fails and HistoryUsable is false. Only a History folder that already exists and is writable counts as usable. That matches how an administrator would set this up.

The main window needs to use the new flag. It probably has to replace DataFolderUsable with something like HistoryFolderUsable and keep Auto Save on when History works. Its startup message should then say that settings and cooler bases cannot be saved there but the History folder can be used. I'll need to look at every other place that reads the old return value or DataFolderUsable, including the cooler base and settings paths.

For the tests, the existing unusable-folder cases keep their sentences and gain an expected HistoryUsable of false. They also need a way to create a folder before the read-only step, separate from the folder that gets locked. The new case creates ro/History, then makes ro read-only. It expects the data folder "cannot be written" sentence and HistoryUsable true. The normal Documents case should also check that the flag is true. Giving the parameter struct an operator<< that prints the case name keeps failure output readable, instead of gtest dumping raw bytes. In the main-window test, I'll parametrize over historyUsable and check the message text, HistoryFolderUsable, and the Auto Save state.